The thread pool stops scaling once many workers are busy with short jobs. Every job start and finish, and every post, writes words that all posters and workers share: a single run counter, the busy-worker count, neighbouring group state, and a heavy mutex per group. The cores spend their time passing cache lines and lock ownership back and forth instead of doing work. The cost of submitting and running one job should stay flat as workers are added. Idle detection, the storage-limit test hook and the heap-spill accounting must behave as they do today.

Today each SWorkerGroup holds an SPalMutex, and the groups sit next to each other in an array. One group's lock, queue head and tail and busy count therefore share a cache line with the next group's words. In the pool object, m_busyWorkers and m_runCount sit close together, and near m_spillCount as well. CountJobRun does an atomic increment on every job. Together these make every worker write the same few lines for every job.

I can remove most of that. I pad the end of SWorkerGroup, and I pad around m_busyWorkers and m_runCount so each has a line to itself. Those are fixed 64-byte arrays, which assumes 64-byte lines. For m_runCount, the comment in the code says only whether a job ran since the last IsIdle matters. So CountJobRun does a relaxed load first and increments only when it reads 0. Two workers can both see 0 and both increment. That is harmless, because only non-zero is tested, but whatever resets the counter on the IsIdle side needs a look to make sure it still clears it atomically. I considered per-worker counters summed by IsIdle, but they spend memory and a scan to answer a yes/no question. The group lock becomes a CBriefRecursiveLock*, built and destroyed with TrackedConstruct/TrackedDestroy. The worker's LockGroup/UnlockGroup and AttachToPool take the new type, while a worker outside the pool keeps its own PAL mutex.

The lock should be held for less time. I split submission so the locked part only chooses and stores, in SubmitLocked, and the worker is woken after the lock is released. TakeHead hands back the spent queue entry through an out-parameter, so freeing it also happens after the lock is released. Entries now have three m_spill states: storage, heap, and storage counted against the limit. The free path has to decrement m_entriesInUse only for counted ones. Tests should cover IsIdle after jobs run and after the pool goes quiet, the storage limit still capping entries, heap spill still used for kinds that must not be lost, and a worker relocking its group lock from inside a job callback if that path exists.